Two places raise an axis-related system error on behalf of the running sequence. They are the refusal of a program move on a disabled axis that has a drive module, and the G25 request on an axis that is still moving. Each one copies the sequence number, program name and axis into the error fields itself, and the two copies can drift apart. Both should record the error fields in exactly the same way, through one shared piece of behaviour, and the error numbers and shown axis values should stay as they are.

Right now the axis file has a local helper, SystemfehlerNichtEnabled, inside the anonymous namespace. It reads lAktuellerAblauf and looks up the program name with HoleAblaufProgrammName, falling back to an empty string when that is null. It copies the name into acFehlerProgramm with strncpy and terminates it explicitly, sets lFehlerAblauf and lFehlerAchse, and then raises SYSTEMFEHLER_NICHT_ENABLED with the value achse + 1. Exec157_G25_Anfordern repeats the same sequence inline, but with FEHLER_ACHSE_LAEUFT_NOCH. The only difference between the two is the error number.

I'll generalise the helper so it takes the error number as a parameter. I'll also move it out of the anonymous namespace so the G25 code can call it. ZielProgramm then passes SYSTEMFEHLER_NICHT_ENABLED, and G25 passes FEHLER_ACHSE_LAEUFT_NOCH. I could have left the helper local and exported a second one, but that would just be two copies again. A single function taking the number keeps one definition of how the program's fields get filled. The new function needs a declaration in a header both files include, and that header probably still needs a look.

The edge cases carry over unchanged. A null program name still becomes an empty string. Truncation still keeps the buffer terminated. lFehlerAchse still stores the zero-based axis, while the reported value stays one-based. A test should trigger both paths and check acFehlerProgramm, lFehlerAblauf, lFehlerAchse and the reported number and value. It should also cover a sequence with no program name and one whose name is longer than the buffer.